The screen tests for the multiple-choice exercise repeat the same setup as every other screen fixture. Each one declares its own exercise and screen pointers, builds the window by hand and starts the exercise, and spells out the full top-list vector type in its assertions. This duplication makes the fixtures harder to read and easy to get out of step with each other. I want this fixture to use the shared fixture setup that the flag and map tests are moving to, and to drop the copied plumbing. It should also fold small checks and near-duplicate test cases together where that reads more clearly, with no loss of coverage.

Right now MultiTest derives from a plain ScreenTest and keeps its own std::shared_ptr<COvningMulti> ex and std::unique_ptr<TfrmOvningMulti> screen. Start fills these by calling the free template Exercise<COvningMulti>(30, map, 2, Keys(4)), then does make_unique with Qt::Window and calls StartaOvning. The flag fixture and the map fixtures have the same code with different types. The shared ScreenTest is becoming a template over the exercise and screen types, so the fixture can say ScreenTest<COvningMulti, TfrmOvningMulti>. The members then come from the base. Exercise(...) probably fills the base's ex, and Open() probably builds the window and starts the exercise. Before I lean on that, I want to check that Open really creates the screen with Qt::Window and calls StartaOvning, because the key and focus tests depend on a real top-level window. I also need to check that Start can call Exercise and Open again after a screen already exists, since several tests do that.

I could have added a small helper inside this file. But the same pattern sits in FlaggaTest and the map tests, so only a base-class solution removes it everywhere. The niveau and KravPlats1 settings stay in Start between Exercise and Open, because they have to be set before the exercise starts.

The capitals setup first builds a vector of four places and then copies a slice of it. It is simpler to slice the names first, with QStringList{...}.first(count), and pass that to Capitals. That only works if Capitals accepts a QStringList, or something a QStringList converts to, so I need to look at its signature. QStringList::first(n) wants count no larger than the list size. Every caller passes at most 4, so that holds.

The separate test that loops over map numbers 1, 9, 11 and 12 only calls Start and reads Karta()->Landareor->Antal. I want to fold it into the first test, which already starts the screen more than once. One thing to watch is that the loop will now run after ShowTimer has been set to false. The clock setting has nothing to do with which AREA file loads, so the expected counts of 4, 4, 4 and 0 should still hold. The << map on each check keeps the failing map number in the message, so merging costs no diagnostics. The test name needs to say it covers the maps as well.

There are a few small assertion cleanups. tmrTimer->isActive() joins the existing tuple with the pause colour, Svarat, the percent text and the count text, so one failure reports the whole state. The Fel count and the empty top list become one pair comparison. Because size() returns size_t, the expected value has to be size_t(0) or the pair types won't compare. The long std::vector<std::pair<int32_t, int32_t>> spelling gives way to the shared TopList alias, which the flag tests use too. I should confirm TopList is the same type as topList, or EXPECT_EQ will fail to compile.

For tests, the existing cases still cover the behaviour: digit keys and the dropped second press, keys working whatever has the focus, clicks and double clicks that answer, and quitting during the right answer. The merged first test has to keep pinning that maps up to eleven load four areas and map twelve loads none. After the fixture change, the whole suite should still compile and pass unchanged in meaning.